On each refresh the scan-time estimate and the scan map each read the typed grid and the shown stage positions themselves, so one pass reads the same inputs twice. The two views could also disagree within a pass. Both should work from a single reading per refresh.

Today the refresh row calls ShowScanEstimate and then MapRefresh. ShowScanEstimate calls ReadScanGrid and ReadDisplayedPositions and keeps a static copy of its last text so it writes the label only on change. MapRefresh calls ReadScanGrid again while no scan runs, then reads the x and y display controls through GetCtrlVal to place the marker. That duplicated reading is extra work on every pass. Between the two reads the typed values can change, so the estimate and the map could show different grids. I make MapRefresh take the grid and the three shown positions (mm, x, y, z) as parameters. It still previews a plane only when no scan runs and noteShown says the grid differs. It places the marker from elements 0 and 1. ShowScanEstimate takes the same two inputs and drops its own reads of them, though it still reads the typed options itself.

A single caller in the event loop reads once and passes the values to both. The benchmark rows call that same caller. I am also dropping the static cache in ShowScanEstimate. I still need to check whether the new caller or SetPanelText avoids rewriting an unchanged label, because otherwise the label is written on every refresh. The includes in the dispatcher change to match. A test should pin that one refresh gives the estimate and the map the same grid and positions. It should also pin that the marker follows the positions passed in, and that no preview is drawn while a scan runs.